Measuring a message's size in client form is slow on large messages. Every line of the raw text goes through its own small converted copy, built one byte at a time, only so that its length can be counted. The size is asked for often and should not cost much more than a scan of the text. I want the same exact size, with the same status-line, separator, line-end, NUL-byte and JIS rules, for both the default and the extended form. It should also be cheap for big bodies and for very long lines.

Today `ClientFormSize` walks the raw text with `find('\n')`. For each line it calls `LineText`, which starts a fresh `JisText` and appends the line one char at a time. It then passes that to `form.HeaderLine` or `form.BodyLine` and adds the returned count. Header lines end at the first line that is exactly LF or exactly CR LF, and a status line is skipped. The constant 2 accounts for the CR LF between header and body.

The cost is in the copying, not the counting. Each line allocates a text and appends byte by byte, and a large body means that happens many times. The default form has no state between body lines, so the converter can count a whole run of lines in one pass. That is what `BodyLinesLength` does: it calls `JisLinesLength` directly and only falls back to line-by-line conversion when the form is extended.

I'll split the function in two. The header loop uses `memchr` and converts each line with `AppendHeaderLine` into a single reused scratch `Text`. I clear it per line and add its `Length()`, so in the default form there is no per-line text to build. The loop stops at the separator. The body is then fed to `BodyLinesLength` in pieces of about 64 KiB, each ending on a line end. Passing the whole body at once is tempting, but in the extended form `BodyLinesLength` builds a scratch text of everything it is given, so bounded pieces keep that memory small. Cutting only after a `'\n'` keeps each line whole for any converter state that is tracked line by line.

Several edge cases need care. A line longer than a piece has no LF to cut at, so it is taken whole up to its own LF, or to the end of the text. A final line without LF is still counted. A text with no separator is all header, and the body loop then does nothing. Lines keep being passed as pointer and length, so a NUL byte is still a byte, as the old byte-by-byte copy made it. The lengths are cast to `int` for the converter, which is fine for pieces but worth keeping in mind for one huge line.

The converter needs the pointer-based header and body-run entry points, and the store's file readers probably move to the same helpers so that all the sizes agree. Tests should pin `MessageSize` to the length of the loaded whole form for several cases:
- CR LF, LF-only and no-separator messages
- Japanese header and body text
- a body larger than one piece, with a line crossing the 64 KiB mark
- a single line longer than a piece
- the extended form